The calculator windows (frmtablII7 among them) and the main form open at their designed size. On a small or low-resolution screen they can come up larger than the free screen area and leave controls out of reach. Each window should open no larger than the screen allows.

Today frmtablII7 calls ui.setupUi(this) and then hands off to prepareCalculatorWindow. Nothing checks the window's size against the screen. Only the building screens (frmtablII9, frmtablII11) have a fitToScreen, and it is declared in the building panel header and takes a QScrollArea. That makes it unsuitable for forms with no scroll area, such as this one. I'm moving the helper into a shared widgets/screenfit header under the widgets namespace. It gets an overload that takes just the window, plus the richer form the building screens use, which passes the panel's buttons and the tool buttons. The building panel gains a buttons() accessor for that.

Here I call widgets::fitToScreen(this) right after setupUi. At that point the layout's size hint exists, and prepareCalculatorWindow has not yet wired anything that depends on geometry. The same one-line call goes into Form1 and frmtablII1 through frmtablII6 and frmtablII8. A test should check that a window taller than the available screen geometry is clamped to it, and that a small one keeps its natural size.